The font tests do not compile against the current graphics headers. The shared integer rectangle type is now quarn::PixelRect, and the test fixture still relies on the old rectangle type and on a service-install step. The test file needs to build and run against the current API so that font measuring and drawing stay covered.

The font test fixture's SetUp calls InstallFontServices before it clears the user cache count and prepares the software screen. The Measure helper builds its clip as a RectI32 and passes it to DrawTextCore. The font header now declares DrawTextCore, and the glyph draw target's clip, with quarn::PixelRect. ClampRectInsideRect and the screen settings' lastPresent use that type as well. So the helper's clip has to become a quarn::PixelRect holding the same 0, 0, kWidth, kHeight values. The field order left, top, right, bottom stays the same, so brace initialisation still works.

I am dropping the InstallFontServices call from SetUp. Whatever it used to register probably now comes through the runtime and the Windows graphics layer. That is why I am adding includes for graphics_win.h and runtime.h, which may also be what declares the helpers the fixture uses. I still need to check that StartWindowAndGraphics brings the font system up without that call. The tests should keep pinning down Measure's total width and size results, which should not change when only the types change.